The hiring and unit-design code has behaviours that look like slips to a new reader. A failed hire's "Not enough jewels!" note takes over the army heading. Only ground troops hired are ready at once. The designer's note never clears. A design rewrites units already owned and charges full price every time. Each of these should be marked as deliberate, so that nobody "tidies" them away and changes how the game plays.

Today, when the price of a hire exceeds s.jewels, hire writes "Not enough jewels!" into base.armyHeading and returns, and nothing here puts the heading back. The readiness rule has only a terse comment: readyAtOnce holds just for u == 1, and the kMost check tests both count and ready for ground troops but only count for the others. In buyUnitDesign, a short purse writes the same note into mercenaries.designerNote, and this function never clears it. A successful purchase subtracts the whole designPrice. It then overwrites the name and values of s.hero.army for the matching designWord and leaves the count alone. Nothing marks any of this as intended.

I am not changing behaviour, only the comments. I am replacing the vague readiness line with one saying the other types are owned at once and readied one by one by the healers. I am also noting that the heading and the designer note are left as they are, and that the design applies to units already owned at full price each time. Other files get the same "Kept on purpose" notes. Tests should pin down that a failed hire leaves the heading text in place, that only u == 1 raises ready at once, and that repeated design purchases charge designPrice each time without changing counts.